MP4 slideshows are always built at the frame rate of the chosen TV standard, so there is no way to ask for another rate such as 24 or 59.94 fps. Users building a show from the command line want an option to pick the MP4 frame rate per show, the way they already override format, aspect and quality.

The ShowOverrides struct holds optional per-show overrides that the command line lays over the stored settings: videoType, aspect, quality, tvSet, musicSync, background and so on. TakeShowOption recognizes the overriding options, and its comment lists them as --format, --aspect, --quality, --standard, --sync, --background, --motion and the music ones. The settings record is gaining a VideoRate field where 0 means the TV standard's rate and other values index kVideoRateNames. So the override struct needs a matching std::optional<uint8_t> rate. I keep it a small code rather than a double, so it can be checked against the same named list and stored without conversion. I also list --fps in the comment.

The parser still needs a look. --fps should accept the names stored in the options file, such as 24, 50, 59.94 and probably tv, and reject anything else with Usage. Applying the override belongs wherever aspect and quality are applied. A rate only means something for MP4 formats, so I need to decide whether a DVD or VCD show with --fps is an error or is ignored. Tests should check that an accepted name reaches VideoRate, that an unknown rate fails, and that leaving out --fps keeps the stored rate.